After a restart or power cut, the weighing station forgets the unfinished order. The rows still in Tart remain, but the customer, sale/purchase mode and order total are lost, and the total shows 0. On restart the station should give back the open order with its customer, mode and correct total, and tell the operator so.

In this file, OrderRows can add a finished product row and remove the current one, but nothing sums the rows. When weighing starts, CustomerScreen sets ToplamLbl to "0" unconditionally, so rows left from before the restart never reach the total. I want a total(rows) helper next to the other row operations. It looks up the Kilo field index once and sums valueAt over every record up to recordCount, so the screen can show the restored total instead of zero. An empty recordset gives zero. While here I also swap the QStringLiteral include for QString plus the Qt::StringLiterals namespace, so I can write u"Kilo"_s.

The rest lives elsewhere. The customer and mode need to be stored when weighing starts and chosen again at start-up, and a notice should tell the operator the order came back. A test should restart with two rows of 5 and 1.5 kg and expect "6,500" in ToplamLbl. After removing the 5 kg row it should expect "1,5". It should also cover both sale and purchase.